Several test files each define their own copy of the same tree-building helpers: a custom deleter that calls FreeNodeTree, a unique_ptr alias for a root node, a MakeRoot function, and often AddDir and AddFile. These copies have drifted apart. They use different alias names and different argument lists, and some set timestamps or the empty flag while others do not. Each new test has to pick one of them or copy it again. The tests should instead build node trees through one shared test-support helper, so trees are made and freed the same way everywhere.

Today the directory-scanner test file defines its own TTreeDeleter and a TRootPtr alias. Its MakeRoot creates a TRootDirNode, names it, and sets a group file size that defaults to 0. The export tests have a TTreePtr alias and a MakeRoot that takes a name, a size and a count. The scan-thread tests have a MakeRoot that takes only a path. The grid and bar-chart tests have AddFile and AddDir that also set timestamps and clear the empty flag. These are one idea written several times with small differences. A shared support header is the natural home for them, and every file that builds trees would then include it.

In this file the shared MakeRoot(name) takes the place of the local allocate-and-name code, and TRootPtr comes from the shared header. The shared MakeRoot probably also takes optional size and count arguments, because the export tests call it with three. That overload is why I cannot keep a local function called MakeRoot(name, groupFileSize): a call with a name and one integer could bind to either function and become ambiguous, or quietly pick the shared one and set the size instead of the group threshold. So I rename the local wrapper to MakeGroupingRoot. It calls the shared MakeRoot(name) and then sets the group file size. The name also says why the function exists. I am not adding group size to the shared helper, because only the scanner tests care about it.

Edge cases: the tests that pass groupFileSize 0 (the link and mount-stub loop and some GroupThreshold cases) must still get a root with grouping off, as before. I move every call site (GroupThreshold, GroupTakesItsPlace..., LinksAndMountStubs..., StopAfterTheFirstSmallFile...) to MakeGroupingRoot so none of them lands on the shared overload by accident. Calls that pass only a name can use the shared MakeRoot directly. The other test files need their local deleters, aliases and builders removed and the header included. The export file switches from TTreePtr to TRootPtr. I also need to check that the shared AddDir and AddFile defaults, such as timestamps and the empty flag, do not change any golden export output.

No new test is needed. The existing scanner and export tests should pass unchanged, and that confirms the shared helpers build and free trees the same way the local copies did.